Font face names do not survive outside Western European scripts. The profile and the font dialog pass the face name through the Windows-1252 table, so a Japanese or Cyrillic family is lost or turned into '?'. Even a well-formed UTF-8 name is cut at a fixed byte count, which can split a character. The face name should be UTF-8 end to end. It should keep up to 31 characters, like the framework's own limit, and never be cut inside a character.

Today kFaceNameSize is 32 bytes. Both the settings loader and the QFont-to-LogFont conversion copy the name with a plain memset and memcpy of at most 31 bytes. That is a byte limit, not a character limit. With UTF-8 names it keeps far fewer than 31 characters and can stop in the middle of a multibyte sequence, leaving a broken tail. The font side also converts with ToQString/FromQString, which go through Windows-1252.

My plan is to make the buffer big enough for 31 characters of up to 4 bytes plus a NUL. One helper in the header will do the copy, so the two callers stop writing their own. The helper walks the string and treats every byte that is not a continuation byte, plus the end of the string, as the start of a character. It stops once it has 31 characters or once the next start would be at or past the buffer size. It then NUL-fills the buffer and copies up to the last boundary. That byte check matters for malformed input: stray continuation bytes can make one "character" longer than 4 bytes, and the cut must still leave room for the NUL.

Around this, the callers switch to PathToQString and the new PathFromQString, and the profile comments now say UTF-8. LogFont gets larger, so anything that expects it to match the Windows LOGFONT layout probably needs a look. Tests should cover:
- an empty name
- exactly 31 ASCII characters kept whole
- a 32nd character dropped
- multibyte and 4-byte names cut on a character boundary
- full NUL fill after the copied bytes